The report's index stage does nothing today. It is an empty stub, so reports come out without a name index. References to sources, notes, places and other records are never counted, and those records get no numbers. I want the stage filled in so that each person's names, including married surnames where the family asks for them, are grouped in an alphabetical index. Referenced records should be counted and numbered by type, with unreferenced ones marked hidden. Each name group should be written with life years and links to every appearance. Without this, cross-references and the name index in generated reports are missing or broken.

The file holds only an empty `BuildIndexes(Session&)`, so nothing fills `NameIndex`, `NameIndexKeys`, `RecordOrder` or `RecordTypes`. No `NumRefs` or `Referenced` flag is set and no `SNum` is assigned. I am replacing the stub with separate entry points that the report driver can call at the right moments: indexing one appearance's names, counting references across sections, numbering records, and writing a name group. Callers of `BuildIndexes` probably need to move over to these, and the header has to declare the new functions. I still need to look at where the old stub is called.

For the name index I key groups by surname and fall back to the `~NONAME2` text when the surname is empty. `GedcomNames` holds several names split by a record-separator byte, and every name gets its own entry. When a family has `UseMarriedName`, the person is also filed under each male-side spouse's married surname. A small `used` list, cleared for each name, keeps the same key from being added twice for the same name. Groups are sorted lazily on first write, by display name, then person index, then primary appearance first. I use a stable sort so equal keys keep the order they were inserted in.

Reference counting follows `FirstFromXRef` chains. A record's own references are followed only on its first count, when `NumRefs` becomes 1, and the same goes for its containing record. Doing this recursively could overflow the stack on long chains, so I use an explicit pending stack instead. Out-of-range record indices are skipped. Only primary appearances follow the person's chain, while the family chain is followed for every appearance that has one. The header record of each loaded file (looked up by the page-number cell plus "@HEAD@") is counted too, so file headers show up as referenced.

For numbering I build one sort entry per record and sort by collated parent text, parent index, record before its citations, citation title, then index. Sorting by parent index as well as title keeps the citations of two same-titled sources from mixing. People and families are left out, and so are citations whose container is a person or family. Places sort by `PlaceSortKey`. Records with no type go under "zzzz". Each type gets a prefix (S, P, R, N, O, U, Z, or the type name without its leading underscore), and numbering restarts when the type changes. Referenced records are numbered 1, 2, … and unreferenced ones h1, h2, …. Citations take the parent's number plus "-n" or "-hn". HEAD records become "F" plus the file number and are forced to one reference. A type stays marked hidden only if every number in it is hidden.

Writing a name group puts a blank line before it only when there is no previous N+ section or the first UTF-8 character differs from the previous N+ section's name. The first character is read by byte length from the lead byte, clamped to the text's length. Repeat appearances of the same person become extra comma-separated jump references. A separator follows when the next section starts with '~' or is "B". Progress is reported every 1024 items, and numbering splits its progress across the scan and the assignment.

Tests should check the numbering: S1, hS1, S1-1 and S1-h1 sequences, restarting per type, HEAD numbering, and same-titled sources keeping their citations apart. For names, they should check that a married surname is added once and not repeated, and that the empty-surname fallback works. Counting should hit a cyclic or deep chain without recursing and count each record once before following it.